Project windows currently get their browser and plot windows from process-wide factories that the program, the bench and each test must register and then clear. Forgetting to clear one leaks into later tests. Each project window should instead be given its window makers when it is built, so there is no global state to manage.

Today the test fakes are registered through a RAII object, TFakeWindowFactories. Its constructor calls SetBrowserFactory and SetPlotFactory, its destructor resets both to nullptr, and it is non-copyable because it owns global state. TProgram, the bench main and several fixtures make the same global calls, and Saving and PlotForm have to clear the factories in TearDown. That shared state is the fragile part. A test that opens windows depends on what is registered at that moment. For example, the failing-structure test only creates its factories after the project already exists. I am moving to a plain pair of std::function members that TProjectForm receives as a constructor argument.

With no registration left to undo, the fake helper becomes a small struct. It keeps Calls and offers a Makers() method that returns lambdas capturing this. The caller must keep the struct alive as long as any project uses those lambdas. Fixtures do this by holding it as a member or a local that outlives the project. TGuiTest probably needs a Makers member that NewProject passes to the form, and this still needs a look. An empty maker still has to open nothing. The renamed WithoutWindowMakersNothingOpens test pins that down by setting Makers = {}.